Reading a hand-written JSON book, a whole number too big for a signed 64-bit integer is tracked with a separate "too large" flag on each parsed node, and every range check has to remember to test it. That is easy to miss in a new check, and then a huge value could slip through. Oversized numbers should simply fail every range check the reader applies, without callers needing to think about it. For example, a slot of 18446744073709551615 must be refused as "must be a whole number from 0 to 299".

Right now `number_unsigned` sets `JNode::huge` when the value exceeds INT64_MAX and stores INT64_MAX in `number`. Then the whole-number field reader, the group-members check and `Kind` each test `huge` next to their bounds. The clamped value is already enough on its own. INT64_MAX lies above every upper bound these checks use: the caller's `hi`, `kEntrySlots` and 0xFF. So `v->number > hi`, `e.number >= kEntrySlots` and `v->number <= 0xFF` already reject it. The flag is redundant, and it is a trap for any future check that forgets it.

I'll drop the `huge` member and clamp with `std::min<number_unsigned_t>(v, INT64_MAX)` before the cast. I'll also add a comment saying the clamped value sits above every range the book reads. That keeps one rule in one place, and I don't have to thread a flag through each reader. I could keep the flag and centralise the check in a helper, but the clamp already carries the meaning, so an extra field adds nothing. Values that fit in int64 convert exactly as before. Negative numbers presumably arrive through the signed callback, which this leaves alone. The one assumption I must not break is that no range reads up to INT64_MAX. If a future field ever accepted the full int64 range, the clamp would let an oversized number pass as INT64_MAX. The comment records that limit. I also need to make sure nothing else in the project reads `huge`, since removing the member would break the build there.

A test should feed a slot of 18446744073709551615 and expect the usual message, "must be a whole number from 0 to 299". That pins the behaviour of a number beyond 64-bit signed range without the flag.